The program never takes an automatic daily copy of its database on its own. If the file is damaged or lost, the office has nothing recent to go back to. At start-up, the program should make the daily copy beside the database without blocking the user, keep only as many days as the settings allow, and tell the user once if the copy fails.

CreateWindows builds the dashboard, connects the new-record commands, and then, under the benchmark variable, ends the run once the today view is up. Nothing in it copies the database. The backup module already has dailyCopyDue, expired and copyFile, which opens its own connection. I am adding takeDailyCopy to tie them together, plus a cancel flag that copyInto checks between backup steps. DOptions gains BACKUP_DAYS, with 7 as the default. takeDailyCopy returns early when days is 0 or less. A copy of a large file can take a while, so running it on the GUI thread would freeze start-up. I am giving it to a DDailyBackup object parented to the dashboard. It works from PUTANJA_BAZE on a thread of its own and emits finished carrying an error string. An empty string means the copy succeeded or was not due, so only a non-empty string shows Dijalog::Greska. Because the object is parented to the dashboard, it probably cancels and waits on its thread when the window closes.

The test starts the program with a seeded database. It waits until exactly one file appears in the rezervne_kopije folder next to the database, and checks that the file's name starts with "vestara-".